Commands that take a typed date or time disagree on what they accept. One refuses "12:00:61" while another may read it as 12:01:01, and some let signs, spaces or single digits through. Every typed "hh:mm:ss" should follow one strict rule everywhere.

Today each command checks the clock part in its own way. ParseLocalTimeText and Generate use sscanf with %2d or %2u. Those conversions skip leading spaces and accept a sign, so "+1:00:00" or " 1:00:00" can get through. ParseLocalTimeText also does not fix the field widths, so a single-digit "1:00:00" is accepted. ParseLocalTime checks digit positions but has no hour, minute or second bounds of its own. Out-of-range fields there are probably carried on and normalized later.

I'll write one function in the time-text unit, ParseClockText. It demands exactly eight characters, colons at positions 2 and 5, and digits everywhere else. It bounds hours at 23 and minutes and seconds at 59, then returns TimeFields. The three callers hand it their clock slice and keep their own date checks. I'm dropping sscanf rather than tightening its format, because the skipping of spaces and signs can't be turned off. The test should accept 23:59:59. It should reject 60 and 61 seconds, 60 minutes, hour 24, a sign, a leading space, a single digit, trailing text, wrong separators and the empty string.